The WSDL client can load a document but still answers as if it has no services. The service list always comes back empty. The port list for any service is empty. Selecting a service and port never finds an address, so nothing can be called. Once a document is loaded, the service list should name every service it declares. The port list should name the ports of a service that can be reached over SOAP 1.1. Selecting a port should pick up that port's address. Until this works, the client cannot be pointed at any endpoint.

Today every query below the definitions level is stubbed. The port-location lookup returns nullopt no matter what. ServiceList and PortList return an empty string whenever a model is loaded. DefinitionsTns reads the target namespace straight off the model. The file's header comment explains why: the model did not hold the description records yet. Now the model exposes a definitions record with services, and each service has ports that carry an address and a SOAP version. That means these answers can be read directly, and DefinitionsTns should go through the definitions record too.

For the location lookup, I walk model to service to port, and each missing step yields nullopt, which callers treat as "not found". I do not filter by SOAP version here. A port's address is its address whether it is SOAP 1.1 or 1.2, so this lookup stays version-neutral.

ServiceList and PortList both produce space-terminated names in map order. I will factor that into one small template that takes a keep predicate instead of writing the loop twice. ServiceList keeps every service. PortList keeps only ports whose version is SoapVersion::Soap11 and whose address location is non-empty. A 1.2-only port, or a port with no SOAP address, is left out because the client cannot call it. When the service name is unknown, PortList returns an empty string rather than nullopt. That matches the existing convention that a missing name answers empty, while nullopt still means no model is loaded. The header comment should narrow to say that only the operation, type and generation answers remain unwalked.

Tests should pin down several behaviours. Service names come out in map order, each followed by a single space, including the last one. A service mixing 1.1 and 1.2 ports lists only its 1.1 ports. A port without an address is omitted. An unknown service gives an empty port list. Every query answers nullopt when no model is loaded. It is also worth checking whether SelectServicePort accepts a 1.2 port, since the location lookup does not exclude one; that probably needs a look against what callers expect.